When a serial port fails to open because another program holds it, the link's error and the doctor check each word the holder their own way, so the same process gets described twice in slightly different copies. The open failure also diagnoses the port again from the stored setting instead of the name the link already holds. Both places should describe a holder the same way, and the failure path should look at the port the link actually tried to open.

Right now `configure()` stores both `portNumber_` and `name_`. When `port_.open` fails, `diagnosePort(portNumber_)` maps the number back to a system name, which the link already has in `name_`. If that mapping came back empty, `diagnosePort` would report `Unset` rather than diagnose the port. `failureOf` then builds its own "held by process %1 (%2)" text. The check's `heldBy` builds nearly the same text by hand. I want to split the work: a `diagnoseSystemPort` that takes a non-empty system name, and `diagnosePort` as a thin wrapper that returns `Unset` for an empty name and otherwise forwards. SerialLink then calls `diagnoseSystemPort(name_)` directly and `portNumber_` can go. A shared `holderText` renders "process N" or "process N (program)", and both `failureOf` and `heldBy` use it.

The link could keep calling `diagnosePort`, but then it would convert the setting a second time and could diverge from what was actually opened. The public header stays free of the system-name entry point because it lives in the internal header, which now includes serial_ports.h for `PortDiagnosis`. SerialLink's message should read exactly as before: "; held by process N", "; held by process N (name)", or "; held by another program" when there's no holder. Tests should pin those three strings. They should also check that `diagnosePort` still returns `Unset` with an empty system name when given an empty setting, on both the Windows and the Unix builds.